The admin users page cannot cope with a large account list. With tens of thousands of users, the list coming back through the CGI program gets cut short, so part of it never reaches the browser, and the page is not built to show such a list quickly either. A site with 100 000 users should see the list within about two seconds, be able to search it for one name, page through it, keep passwords hidden until asked for, and see past expiry dates marked. The audience chart should open on today's date and draw its bars on a canvas. When the vendor/ libraries are missing, the audience page should say so rather than fail silently.

The browser test `AnAdministratorDoesEachTaskInABrowser` runs a Python/Selenium script over the admin pages. It expects an "ok" line and a screenshot for each page, with the users page reported as plain "users". For the audience chart it checks bar heights read from the page: a line "heights" in which hour 10 is 180, hour 11 is 72, and every other hour is 0. That check assumes each bar is an element whose height the script can read. Once the chart is drawn on a canvas there are no such elements, so the test has to check the data and the drawing separately.

For the existing test, I will have the script report the users step as "users_edit", since that step now edits a user rather than just opening the list. It should print "audience opened on today", then a "means" line with 5 at hour 10, 2 at hour 11 and 0 everywhere else. Finally it prints "bar pixels N", and I parse the number with `atoi` just past the 11-character label. Requiring more than 1000 painted pixels proves bars actually reached the canvas without tying the test to exact geometry. An `ASSERT_NE` on finding that label keeps the `atoi` from reading an arbitrary offset.

The real problem is scale, so I want a second browser test with 100 000 users. It writes `user_profile.csv` directly: root with password rootpw, then user000001 through user099999. Every user with i % 7 == 3 gets the past expiry 6/30/2021 so the marking has something to show, and the point values are i % 1000. `snprintf` into a small buffer and a reserved string keep building the file cheap; that needs `<cstdio>`, which `printf` also uses to dump the script output at the end for diagnosis.

The setup copies the CGI binary and only the regular files of demo/admin, deliberately leaving vendor/ behind. That exercises the fallback where the audience page says its libraries are missing. It is cheaper than a separate fixture, and it matches how a server might really be deployed.

The test runs a separate script, users_page.py, under `timeout 180`, and expects "ok" lines for the steps: users listed, searched, hidden, paged, then the users and audience screenshots. The two-second bound is probably best measured inside the script, since it owns the browser clock, while the C++ side only sees the outcome lines.

The list can only arrive whole if the layers underneath stop truncating it. The server's CGI output cap has to become configurable through `cgi_output_limit_kb` rather than the fixed 102400 bytes. The gateway test that relied on the old cap then has to set 100 KB explicitly. On the REST side, the answer now streams in blocks and stops at the announced Content-Length even if the server sends more. The admin program test covers 30 000 users (about 2.6 MB) passing whole, and its child-output limit grows to 8 MB to hold that. This browser test pins down the end-to-end behaviour those pieces make possible.